When the macro library file puts two items in the same place, or puts an item outside the tree, startup silently drops those items. Nothing tells the user, and the original file is later overwritten. Instead, those items should be kept and placed somewhere sensible. The original file should be preserved, and the user should be told what happened.

At startup, StartupLoad reads MacroLibraryFile.mlf through ReadLibraryFile. As things stand, an item whose location is already taken or lies outside the tree is skipped; the old test was even named SkipsItemsOutsideTheTree. StartupReport records a damaged file (libraryDamaged) and the config result but no count of misplaced items, so the loader cannot tell that the reader had to put items somewhere other than where the file says. I am giving the reader an optional LibraryRepairs out-parameter that counts items moved and items lost. StartupReport needs a libraryRepairs member to carry those counts, which means this header must include the library file header.

I could have handled the repair as another kind of damage. I prefer keeping the file under .bad, adding a notice that gives the counts, and writing the library back as it now stands, so the next start reads cleanly and silently. If KeepAsBad fails, the notice still goes out, but nothing is written over the original file. The test should check that moved equals 2, that the .bad copy is identical to the original, the exact notice text, and that on the second start there are no notices and the items come back in the order Work, Play, Far.